The main window's "消费结帐" (checkout) entry opens nothing today, because the operations module has no checkout window registered under that caption. Cashiers need that entry to open the consumption checkout window so they can settle a customer's bill from the menu.

This file registers operations windows under the captions the main window uses to open them. Its comment says that a caption with no registration opens nothing. At the moment it registers 系统设置, 修改密码 and the member windows, but not 消费结帐. The checkout window now exists as a dialog class with a factory in the checkout module. That module also needs the server-side sale procedures and a grid footer caption, which are handled elsewhere. What remains here is one RegisterWindow call under the exact caption text plus the matching include.

I am adding this registration to the existing lambda rather than wiring checkout up in the main window directly, so the one lookup table stays the only place captions are mapped. The caption string has to match the main window's menu text exactly, so it still needs a look there. I am also regrouping the includes slightly. A test should check that looking up "消费结帐" in the registry returns a factory that builds the checkout window.